The screenshot tool for the garage only captures the comparison in imperial units. That leaves no picture for checking that the metric layout still fits: the extra row and the longer unit labels. I want the tool to also write a comparison screenshot in metric units, so layout regressions there show up.

Today the screenshot program shoots the default and sample comparison, a what-if variant, the sensitivity page, and the PDF report. After hiding the messages it switches to a dark palette and shoots the comparison again. Nothing exercises metric units. The metric view probably adds a row and uses longer unit strings, so it is the layout most likely to clip or overflow. It has no picture to check against. The header comment listing what gets shot needs to mention metric as well.

I want to place the metric shot just before the dark-palette one. The window is already set up for the comparison at that point. I call SetUnitSystem with Metric, shoot to garage-compare-metric.png, and fold the result into ok like the other shots. Then I set it back to Imperial, so the dark shot stays as it was. Resetting right away is simpler than adding a separate window. I still need to check that SetUnitSystem exists on the window and relayouts before shoot grabs the image.